The benchmark summary compares export and import per-row cost at 10^6 rows against 10^3 rows (goal within 1.2x) and against board check (goal within 3x). It reports wall-clock time only. Export and import replace their output safely, so each file is synced to disk before it is renamed. Board check writes nothing, so it never waits on the disk. Comparing them on real time alone mixes disk latency with the work itself and makes the 3x goal hard to judge. The summary should show CPU time next to real time for every figure and ratio, so both views can be read together.

Right now the `seconds` lambda looks up `name + "/min_time:2.000"` in `reporter.seconds` and returns only `found->second.real`, or -1.0 if the entry is missing. Every number in the summary is derived from that one double. The map value already has a `.real` field, so it is probably a `benchreport::Seconds` that also carries CPU time. I still need to check that the reporter fills in that CPU time. The fix is to have the lambda return the whole `Seconds` value, with both fields set to -1 when the entry is missing, and to print each figure as real followed by cpu in parentheses.

I'm keeping the arithmetic as it is and only applying it to each field. The benchmark time is per iteration, so for the 10^6 case the value in seconds is already microseconds per row. That means large.real and large.cpu print directly, small values scale by 1e3, and the check ratio becomes large.real / check.real, plus the same ratio for CPU time. The growth ratio is written out as large / 1e6 over small / 1e3 for each field. I could have added a separate CPU-only table, but printing the two side by side keeps one line per verb and form and makes the comparison easy to see. The board check line gets the same real (cpu) pairing, using a named `smallCheck` so the lookup isn't repeated. A short comment will explain why real time includes the sync wait and CPU time does not.

A missing entry still gives -1 values and meaningless ratios, which is unchanged from today. The printf format strings now have twice as many numeric conversions, so I need to count the arguments carefully, since a mismatch would go unnoticed at runtime. When I check the output, real and CPU should be close for Check, while Export and Import should show real above CPU.